Asking a server connection whether it is up gives a stale answer. It reports only what libpq last recorded. So after the server restarts or crashes, the connection still claims to be up until something else happens to read the socket. Callers that check whether the session is up should see a dead server right away. The check must not block or send anything to the server.

Right now `Up()` is a const method that returns whether `PQstatus(Connection)` equals `CONNECTION_OK`. That is libpq's cached view of the connection. The only place that actually looks at the socket is `EnsureOpen`. It polls the socket with a zero timeout, up to 4 times, skipping this while `Exchanging`. Each time the socket reads as ready, it calls `PQconsumeInput`. If that read fails while libpq still says `CONNECTION_OK`, it calls `Drop()`. A server that went away has closed the socket, so the socket reads as ready. The first read may only take a farewell message, and the next read meets the end, which is why the loop reads more than once. So `EnsureOpen` notices a dead server, but a caller of `Up()` never does.

I'll move that loop into `Up()` and have `EnsureOpen` call `Up()` in place of its own loop and status test. `EnsureOpen` must still take `wasInTransaction` from `InTransaction()` before the probe, because the probe may drop the connection. The `LostInTransaction` handling stays as it is.

The alternative is to leave `Up()` as it is and have callers go through `EnsureOpen`. That does not work, because `EnsureOpen` reopens the connection, and `Up()` is meant to report without doing anything. So `Up()` has to lose its const, and the header declaration and its comment change with it. Existing callers that hold a const reference probably need a look. I also need to confirm that consuming input here doesn't steal notices that `TakeNotices` expects. libpq buffers them, so they are probably still there.

A test should restart or kill the server and then check that `Up()` turns false with no query sent. It should also check that `Up()` does not read while `Exchanging` is set.